The document object is an open bag of public fields. Window-only state, such as the drag mode, the working folder and the picture's pixel size, sits in it beside the real data, and any code can write the cells or the export bytes behind the window's back. One likely symptom: after a new row length is typed without Enter, "Save .bin" writes bytes made with that length, but the hex byte view may not show them. The byte view should always show exactly the bytes that were last exported, whether or not Enter is pressed afterwards.

Today the main-form tests read the document's members directly: `doc.Cells[i]`, `doc.BinDataLen`, `doc.ShownBitCount`, `doc.ExportData`, `doc.OutputsPerRow`. They also read members that have nothing to do with the data: `doc.ImageWidth` and `doc.ImageHeight` for the picture size, `doc.DragMode` for the pointer gesture in progress, and `doc.WorkingDir` for the last folder used. The randomized refresh test goes further. It flips `doc.ReverseOutputs` in place and then calls `RefreshExport`, and its `fullExport` helper builds a reference document by copying six fields one at a time.

The cause of the need is that nothing controls who changes the document or when. If `SaveBinButtonClick` runs an export with the layout texts as they stand, new `ExportData` can appear without the byte view being refreshed. The hex form probably keeps its own copy, which is why the tests compare against `ByteCopy()`. So the user can see one set of bytes while a different set sits on disk. Keeping the drag mode, the working folder and the picture size in the document also mixes state that belongs to the window and to the view into the data model.

I prefer to make the document read-only from outside over the obvious quick fix, which is one extra hex-view refresh call inside the save handler. All of its state gets accessors: `Cells()`, `BinDataLen()`, `ExportData()`, `options()` and the rest. Whole changes go through `apply` with an edit such as `ReplaceEdit`, which carries the cells and the export options together. The window keeps `DragMode()` and `WorkingDir()` and changes options through `setExportOptions`. The picture size is asked of the view as `pictureWidth()` and `pictureHeight()`. With the setters gone, the main form becomes the one place that turns a new export into a byte-view update, so the mismatch cannot come back through some other caller. The quick fix would leave every public field writable, and the next handler could make the same mistake.

Some other code has to change with this. The refresh test's `fullExport` should rebuild its reference through `apply` and `ExportBin(layout)` rather than copying fields. Its option flip has to go through the window. The loader tests probably need to open files through a call that takes the document, the file kind and the layout texts, and loaders that return loaded cells should no longer touch the caption. The disk tests need a helper for the cells currently held. Every test that reads `ImageWidth`, `DragMode` or `WorkingDir` moves to the view or the window. I still need to look over the non-test callers of those fields.

There are some edge cases to keep in mind. The zero-divisor path must still leave the picture width unchanged. Typing in an edit without pressing Enter must still change nothing on screen: `BitsPerRow()` stays 1024. Pressing Enter after the save redraws the picture with the same layout, so the byte view must keep showing the saved bytes and not drift. The middle mouse button must still set the drag mode without touching any cell.

The new test loads a 256-bit text file with a pattern that repeats every 55 bits and sets 8 bits per output. It opens the byte view and records its bytes. Then it types 64 into the row edit without Enter and saves. It checks that the saved file differs from the earlier bytes, so the case really exercises the new layout. It checks that the byte view equals the file both before and after Enter, and that the first memo line matches `DumpLine` of the saved bytes.